CUnit is still a placeholder. It knows only its position, heading, a destroyed flag, a dug-position slot and two fire-control values. It has no vehicle type, weapons, capabilities, damage, orders, path, name or side, and it has no picture. As a result, units cannot be read from or written to unit files and saved games in their real record layout. They are not drawn on the map, cannot be clicked, and cannot be placed or moved. The unit record should be complete and should round-trip the stored layout, so that missions and saves load faithfully and units show up, respond to the mouse and can be positioned.

Today CUnit is the least form of the record. Its comment says so: a unit that stands still, carries nothing and fires nothing. Its members are m_bDestroyed, the position and heading, m_bInPosition and m_nPositionIndex (with -99 meaning none), two position flags, and the two fire-control ints. It declares itself serial but has no Serialize of its own. GetCapabilityMask is declared, but there is nothing behind it to OR. Nothing a unit file holds can survive a load into this class, so every consumer sees a bare marker.

The need is the full record. A unit must own its weapon records (one per mount), its run-time capabilities (index-aligned with the vehicle type's), its damage records, two standing-order sets and a path. After those come 45 scalar fields in a fixed order. I will declare the members in exactly the record's order, so that Serialize reads as a straight walk of the declaration. The owned objects are raw pointers the unit deletes. Because of that I delete the copy constructor and assignment; a shallow copy would double-free. The two fire-control ints become a switch plus its values: m_bFieldOfFire with a from/to arc in mils, and m_bMaxRange with a range in tens of metres. DeleteFireControl and ClearFireControl now switch controls off rather than overwrite values. The dug-position pair becomes m_bDugIn and m_nDugPosition. Taking a position goes through ClaimDugPosition, which also clears one stored value and sets one stored flag. I keep several fields whose meaning is unclear under neutral "stored" names, because the file layout demands them.

The record has some awkward rules. Integers kept in a word hold only their low 16 bits and come back sign-extended. A flag is a 0/1 word, and a zero read leaves the flag as the constructor set it. A truncated record must raise the archive error. Whatever was already read then belongs to the unit and is freed with it, so the owned arrays must exist before the read starts. The pictures, contacts, previous position, clock stamps and working values are not stored. AttachVehicle rebuilds the picture after a load from the vehicle type's map piece, keyed on magenta, at the given scale, and binds the capabilities. If the database lacks vehicles, weapons or pieces, or the vehicle index, piece or type is missing, the unit stays unattached with no sprite. It is then neither drawn nor hit.

Placement also has edges. AssignPath clamps the point into the map's width and height. Without a map it only raises negatives. With bPositionOnly it stops there and returns TRUE. Otherwise it restarts the path: a copy with node 0 moved to the point, or a single stopped node for the unit's side. Stops for sides 1 and 2 carry start times; side 0's do not. It then lifts suppression, re-aims the heading and informs the capabilities, and returns FALSE if any of them refuses. FrameForHeading offsets the heading by about 5 degrees, so frame 0 begins left of north.

Other code must follow. Callers that use m_bInPosition, m_nPositionIndex, the position flags or the old fire-control ints need to move to the new names. Those flags are probably touched in the dug-position and fire-control paths; I still need to check. The unit test database helper gains an optional piece list, so attach can be exercised. Vehicle type i gets "Piece i" with flag i + 1, on a sheet of kPieceFrames frames of kPieceSize pixels. A type that already names a piece keeps it.

Tests should pin down several things:
- a serialize round-trip, including a value that needs sign extension and a zero flag word;
- a truncated record raising the error without leaking;
- attach succeeding with pieces, and failing cleanly without them or with an unset vehicle;
- HitTest false for an unattached unit;
- the clamp in AssignPath, with and without a map;
- frame selection around north;
- the side effects of claiming a dug position.